In the window menu code, the small helper that greys or enables a system-menu entry by its command ID has the bare name `enable`. At the call sites it is unclear what is being enabled, and so short a name may clash with other helpers. It should get a name that says it acts on a menu command. Behaviour stays exactly as it is.

The helper sits in an anonymous namespace next to `hasSizeBoxes`. It calls EnableMenuItem with MF_BYCOMMAND, adding MF_ENABLED or MF_GRAYED depending on its flag. `openWindowMenu` calls it five times, for SC_RESTORE, SC_MOVE, SC_SIZE, SC_MINIMIZE and SC_MAXIMIZE, each gated on IsZoomed/IsIconic and, for SC_SIZE, SC_MINIMIZE and SC_MAXIMIZE, also on the window style. A plain `enable(menu, SC_MOVE, !zoomed)` reads as though it might toggle the window or the whole menu. The name is also generic enough that it could probably collide or read ambiguously next to other `enable`-style code in the project. I'm renaming it to `enableCommand`, which matches its by-command semantics. I'm not folding the calls into something table-driven, because the conditions differ per command and the explicit calls are clearer.

Only the name changes. The signature, the flags passed and the comment that Close keeps its program-set state all stay as they are. Because the helper has internal linkage, no other translation unit can refer to it. Every call site must be within this file, and the five in `openWindowMenu` are the ones I know to update. I'll still search the file for any other leftover `enable(` use. No new test is needed beyond the file compiling. Any existing check on the grey state of window-menu items for zoomed, iconic and resizable windows should pass unchanged.